Device input and line events are now picked up by whichever thread looks at the device first, not only the event thread. The notes on which thread owns the line-event counters and the announced I/O-error count are therefore wrong. They need to match the real rule so later edits don't add races.

In this class, `eventBase_` and `ioErrorsAnnounced_` are marked as owned by the event thread, and `ioErrors_` is described as counting read and write errors from the window thread. Elsewhere, the logic that queues what a look at the device finds (`QueueTransmitEmpty`, `QueueLineAndInput`, and a no-wait `ReadWaitingInput`) is moving into free functions over `State`. Those functions run with the lock held, from either thread. That makes `TakeLineEvents` and waiting reads reachable from the window thread as well, so both thread labels are now false. I relabel the two fields as belonging to the input side, keyed to `TakeLineEvents`. I reword the `ioErrors_` note so it no longer names a thread.

I leave `eventBase_` and `ioErrorsAnnounced_` as plain fields instead of making them atomic. That works only if every caller of `TakeLineEvents` holds the state lock, so I still need to check each call site. `ioErrors_` stays atomic, because the write path still bumps it. A test should check that line events and each I/O error are announced exactly once, whether the event thread or the window thread takes them.